The synth engine class holds all of its shared effects inline as loose members: the chorus buffer and phase, the click envelope, the ping-pong delay lines, the high-pass and shelf filters, and the output level. It also has a single control-rate update that does everything. That makes the engine hard to read, and the effects cannot be tested or inspected on their own. I want each effect to stand by itself, with its own state and settings, and readable from outside the engine. I also want idle stretches, with no voices sounding and the tails died away, to cost almost nothing. The audible output must stay the same.

Today the engine header carries the state of every shared effect as raw members. The chorus has chBuf_, chWrite_, chPhase_ and chorusStep_. The delay has dlyL_, dlyR_ and dlyWrite_. The click has clickEnv_, clickPhase_ and clickHz_. The filtering has shelfL_, hpL_ and lastHpfStep_. The constructor sizes the chorus buffer to chorusLength (8192) and each delay line to 48000 samples, and startClick writes the three click fields directly. The per-tick settings for these effects live in EngineControls as cMaster, cChorusRate/Depth/Wet, cClickDecay, cDlySamples, cDlyFb and cDlyWet, next to the voice controls. One updateControls function refreshes all of them at once.

The cause of the clutter is that the effects were never given owners. Every change to the chorus or delay touches the engine's private section, its constructor and the shared controls struct. There is also no way to look at one effect from a test except through narrow accessors such as delayLength().

I am moving each effect into its own class: Chorus, Click, PingPongDelay, HighPassStage and OutputStage. Each one owns its buffers, its state and the settings it used to read from EngineControls. The engine keeps one member per effect. The constructor no longer allocates the chorus or delay buffers, so the classes must size those themselves. chorusLength becomes an alias of Chorus::length, so existing users of the constant keep compiling. startClick becomes an inline forward to click_.start. clickEnv(), clickHz() and delayLength() forward to the new members. I am also exposing const references through delay(), chorus() and output() so tests can inspect them directly. I considered keeping the members inline and only grouping them in structs, but separate classes also let the settings leave EngineControls, and that is where most of the coupling sits.

I am splitting updateControls into updateEffectControls, updateVoiceControls, updateEnvelopeControls, updateOscillatorControls and updateVoiceFilters, plus advanceLfo for the LFO with its fade-in. The effects' settings must update on every tick. Voice controls only matter when something sounds. So I am adding quiet() and skipQuiet(). When no voice sounds and the effects have died away, a run only advances what can still be heard later (clocks, LFO, line positions) and writes silence. Because quiet ticks skip the voice controls, voiceControlsStale_ records that they need refreshing before the next sounding tick. Without it, a note starting after silence would run with stale controls for a tick. clickMemo_ goes, because the click decay is now the click's own business. The tilt gets tilt_ and tiltDest_ members so the smoothed tilt times its depth and its destination can be carried across ticks.

Other pieces have to move alongside. Cutoff limiting and key tracking move into a shared helper, so noteOn, retargetVoice and the new per-voice filter update compute the cutoff the same way. The sample voice's wow and wander become a RandomWalk step. The chorus needs a triangle shape. The .cpp files must drop the removed members and their initialisers. Other uses of the old control fields and the old accessor bodies still need a look, because anything still reading cChorusWet, cDlySamples or cMaster will fail to compile.

For edge cases, the quiet test must not fire while a delay or chorus tail is still audible, or the tail would be cut off. When sound resumes, the line positions and LFO phase must be where they would have been without skipping. Tests should check that output stays identical to the old engine for a note, a click and a delay tail. They should also check that a run through a quiet stretch followed by a note matches an unskipped run, that delayLength() is unchanged, and that clickEnv() resets to full on startClick.